Some source files don't match the project's formatter style. Trailing comments are separated from code by two spaces instead of one, and brace initialisers have a space before the braces (for example `timespec now {}`). The file that handles shutdown signals is one of them. Running the formatter over these files shows spurious changes and clutters real reviews. The code should be brought in line with the formatter so that it gives a clean result, with no change in behaviour.

In the signal and session-end file, three trailing comments use two spaces before the `//`: on `kMaxWaits`, on the `::raise(number)` call in `noteSignal`, and on the early return in `SessionEnd::endSession`. The local `timespec now {}` in `noteSignal` also has a space before its braces. The configured formatter probably wants one space before trailing comments and no space before a braced initialiser, so each of these lines differs from what it would produce. I'm fixing only the whitespace and leaving every token alone. That keeps the `compare_exchange_strong` grace logic, the `kGraceMs` check and the pipe write exactly as they are. I'm not going to reflow the longer comments or the condition line in `noteSignal`, because the formatter doesn't ask for that here.

The same formatter pass also touches the message-service header. It splits the `MessageIcon` and `Answer` enums one value per line, and it moves the constructor initialisers of `OncePerActionMessages` and `UserAction` onto their own lines. Those edits are also layout only. No test can detect this change beyond the build still compiling and the existing tests still passing. The real check is that running the formatter again gives no further output for these files.